The test seam's message box cannot act out a person who does something while the box is open, such as releasing a lock another program holds, before answering. It also drops any detail text, so tests cannot check the details now offered with lock and missing-table errors.

TestSeam::MsgBox picks the default answer from firstButton for the buttons value. When the box offers a choice and msgBoxAnswers_ is not empty, it pops a plain int off that queue. It then records text, buttons, title and answer in messages_. The Seam interface is gaining a detail argument, so this override has to take it and store it in the Message. Fixed ints cannot model a Retry box where something has to change between showing and answering. I am making the queue hold std::function<int()> and keeping answerMsgBox(int) as a wrapper that returns a constant.

I move the front callable out and pop it before calling it. The callable may re-enter the app, and a retry can show another box and queue or consume more answers. If I held a reference into the deque, that reference could dangle. Boxes with no choice still take the default and leave the queue alone. The subclasses overriding MsgBox in the tests need the new signature too. A test should pin down that the callable runs while the box is shown and that its return becomes the answer. It should also check that a Retry loop ends once the lock is gone and that the detail text is recorded.